When the receiver shuts down it writes the DDS clock (CLKIn), the IF (IFFreq), the chip type (DDSType) and the image setting (TuneImage) to the VFO's settings section. The next start ignores them and falls back to the creation defaults, so any clock calibration or IF/chip configuration made in the last run is lost. On startup the VFO should take those saved values back. A value that is missing, unreadable or impossible for a real receiver should keep the default. The saved tuned frequency should still be limited to what the restored clock and IF can reach.

Today `init()` resets the synthesiser state, calls `ReadSettings()` for the port keys (Bit_Data, ComPort, ComDevice and the rest), then opens the port and brings the chip up. Clock, IF, chip type and image flag are never read. The existing test even asserts that after a save-and-reinit they come back as 45.0, 360.096, 3 and false. The cause is a missing read, not a broken write.

I'll add a separate reader that runs right after `ReadSettings()` and before `OpenPort()`/`InitAD9951()`, so the chip is programmed with the restored clock. Clock and IF are stored in hertz, so I parse with `ParseNumber`, reject non-finite values and divide by a million. I won't pass raw values into the setters, because a stored NaN, a zero clock or a too-large IF would leave the VFO unusable.

The checks need to be exact. The clock must be above 1 MHz and at most 1000 MHz. The IF, of either sign, must be strictly below half of the clock that is in force after the clock key is read. Checking against `m_clkIn` rather than the saved text means an IF paired with a rejected clock is judged against the default clock. It also means an IF is accepted together with a valid saved clock. DDSType must parse as an integer from 1 to 3. TuneImage must parse as a bool through `ParseBool`. Anything else, including a missing key, leaves the current value alone. The saved TunedFreq is not clamped here. The final retune in `init()` probably already limits it to the clock and IF, and I should confirm that rather than duplicate it.

The termination test should now expect the saved -10.7, 359.9, type 2 and image on. It should also expect a derived MaxFreq of 179.95. A second test feeds bad rows and expects the defaults back. The rows cover a 1 MHz clock with an IF at exactly half the default clock, a clock beyond 1000 MHz with a too-large IF, "nan" and "inf", and chip types 0, 4 and "three". For TuneImage they use "maybe", an empty string and "2x". A final case saves a 50 MHz clock, an IF of -4.915 and a TunedFreq of 30 MHz. It checks that the IF is taken and the frequency is clamped to the limit of that clock.